The random transcript generator used for fuzz-style tests never emits timestamps with impossible UTC offsets, such as minutes past 59 or offsets beyond eighteen hours. The parser's handling of such lines goes unexercised. The generator should sometimes produce these lines, which must not be treated as valid dates, so regressions in offset validation get caught.

Right now randomTranscript, when it takes the "odd line" branch, picks from a fixed array of malformed or edge-case lines. The array holds a blank line, a month-13 timestamp, a truncated object, plain text, a JSON array, and a +05:30 offset with a fractional token count. The selection is hard-coded as pick(6). None of these lines has an offset that no real zone has, so if the timestamp parser accepted +05:70 or -18:01 and produced a date, no randomized test would notice.

I'm adding two lines, one with +05:70 and one with -18:01. Each has a small integer output_tokens value, so that accepting the line would visibly change totals. I'm also replacing the literal 6 with std::size(odd). Otherwise the new entries would never be chosen, and the count would go stale again the next time someone extends the list. That probably needs <iterator> or an equivalent header already included. Whatever property test consumes these transcripts should confirm that these lines are skipped like other invalid timestamps rather than counted. If the parser currently accepts them, that still needs a fix elsewhere.